The pause between DCC frames and the coil-pulse wait each run their own copy of the "wait while the interface keeps handling events" loop, and the two copies end on slightly different conditions. Both should wait the same way, with the pulse still able to end early.

Today DCC::Pause and DLL::WaitPulse each compute an end time from the clock, then repeatedly call processEvents with the remaining milliseconds, rounded up and never below 1. They disagree on the details. Pause is a do-while that keeps going while now <= end, so it runs one extra round when the clock lands exactly on the end. WaitPulse is a for loop that checks first, so if phaseCut_ is already set, or no time is left, it never handles events. I am putting one wait on the clock interface that takes the seconds to wait and an optional cut predicate. It handles events at least once, then stops once now reaches end or the cut says so. Both callers become one line, and WaitPulse passes a lambda that returns phaseCut_.

Pause no longer sets PauseStart. I still need to check whether anything reads it. Tests with the fake clock should pin down several things: events are handled at least once even when the cut is already true or the wait is zero; each processEvents argument is the remaining time rounded up, and at least 1; the wait stops when the clock reaches the end exactly; and the cut is checked after each round that ends before the end time.